Two things go wrong when a user's print jobs are taken from their port. First, when several jobs wait behind an empty port, the next one is sometimes not promoted into the port name after a take, so the user's later jobs stall. Second, copies cut off by the time limit leave "<name>.<random>.part" files behind in the user's documents folder and in their private folder, and these pile up for good. A take should promote the oldest waiting job reliably and clear away such leftovers, without touching a part that a backend may still be writing.

In `promoteWaitingJob` I list the folder by duplicating the `folder` descriptor and handing the copy to `fdopendir`. A `dup` shares its file offset with the original. If an earlier listing through the same descriptor, probably elsewhere in the take, already ran to the end, my `readdir` loop starts at the end. It then sees no "QuillharborPort.<n>" entries, so the oldest waiting job never gets the port name. The fix is a `rewinddir` on the new stream before reading. Opening the folder afresh by path would also work, but it drops the descriptor-relative handling the function relies on, so rewinding is the smaller change. A test should put two waiting jobs, .42 and .43, behind an empty port and expect `MovedMoreWaiting`. The handed-off file should hold the first job, and the port should hold the second.

For the leftovers I want a helper with the same dup/fdopendir/rewind pattern. It removes entries named "<name>.<something>.part". Each name must be strictly longer than prefix plus suffix, so "<name>..part" with nothing in between does not count. The entry must also be a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and its mtime must be at least a given age old. If `dup` or `fdopendir` fails, the helper just returns. Cleanup is best effort, and a failed `unlinkat` is ignored.

The two folders need different ages. In the port folder a backend may be copying a new job in right now, so only parts older than ten minutes go. I call that in `takePortFile` once the claimed name is known. The user's private target folder is written only by this service, one job at a time. Any part there is therefore from a cut-off copy, and age zero is right. That call goes after the target folder is open and before `portNameUsable` and `writeDurablyAt`, so a stale part is gone before the new copy starts. The name I match there is `target.filename()`, which may carry an extension such as ".xps", not `kPortFileName`.

The test for this plants four parts. One is an old port part, which should go. One is a young port part, which should stay. One is a fresh part in the handed-off folder, which should go. The last is an old "Letter.*.part" in documents, which should stay because it is not ours. The test then writes one job and expects `Moved`, checks the handed-off content, and checks each part's existence against its expected outcome. I also need `<chrono>` included.